The operator seam that operations use to talk to the user is loosely typed. Messages go through as plain ints for kind, icon and answer. Progress is a bare total with no unit. There is no way to ask for several files at once or to have the user pick one of several options. The test double, the scripted operator, needs to follow the richer seam. It has to record what was asked and answer from scripted queues, so that tests can drive file lists and option choices and can check the typed messages and progress units.

The scripted operator today keeps its own Message struct of two ints and a string (kind, icon, text) and overrides ShowMessage(int, int, string). Its answers queue holds ints, and BeginProgress takes only an int64_t total. The seam is now moving to scoped enums MsgKind, MsgIcon and MsgResult, a shared rk::Message struct, ProgressSpec with a ProgressUnit, and new ChooseOpenFiles and ChooseOption questions. The double no longer matches the overrides and cannot script the new questions.

I alias Message to rk::Message rather than keep a parallel struct, so that recorded messages are the exact objects operations sent. answers and defaultAnswer become MsgResult, and TextsWithIcon takes a MsgIcon. The interface keeps convenience overloads of ShowMessage and BeginProgress. Overriding one overload hides the others, so I add using IOperator::ShowMessage and using IOperator::BeginProgress, and callers using the short forms on the double still compile. BeginProgress stores spec.total as before and also records spec.unit in a new progressUnit member, which starts at kSteps.

ChooseOption records the choice in optionChoices and takes the next optionAnswers entry. An index outside the options, including -1, cancels. With the queue empty it falls back to the base IOperator::ChooseOption, which per the queue's comment takes the initial option. ChooseOpenFiles records into openChoices, like the single chooser. Without scripted lists it falls back to one file from openFiles, so existing tests that queue single paths keep working. An empty list cancels. Tests should pin these down: out-of-range option answers cancel, the empty-queue default gives the initial option, the list fallback works, and progressUnit is recorded. The terminal operator needs the same signature changes, and callers comparing against int results probably need a look.